Large PNG previews are refused more often than they need to be. The size check that runs before decoding assumes every picture becomes a 32-bit bitmap, so a big palette or grayscale image that would decode to a much smaller 8-bit bitmap is rejected, even though it would fit within the preview bitmap limit. The check also ignores the bitmap's header and palette. The pre-decode judgement should match the bitmap the decoder actually produces, so that pictures are refused only when that bitmap could exceed the limit. The judgement should also be testable on its own.

Today `pictureSizeAcceptable` reads width and height from the IHDR chunk and works out a stride at 32 bits per pixel. It then compares stride times height against `PreviewBitmapByteLimit`. Anything shorter than 24 bytes, or without "IHDR" at offset 12, is let through for the decoder to reject. That is a safe upper bound, but it is far too pessimistic. The decoder produces at most 24 bits once the picture is composited onto the file's background, and it stays at 8 bits or fewer for gray and for most palette pictures. A 16000 × 16000 palette image is about 244 MiB at 8 bits, yet the current code counts it at four times that and refuses it.

I want the estimate to follow the colour type, which sits at byte 25 of the file, so the minimum length becomes 26. Gray (type 0) counts as 8 bits, including 16-bit gray, which the decoder narrows. Palette (type 3) also counts as 8 bits, unless the file has both a tRNS and a bKGD chunk. In that case the transparency is composited onto the background colour and the result is 24 bits. Everything else counts as 24. I also add the bitmap header and a full 256-entry palette, 40 + 4·256 bytes, so the figure is the whole block and not just the pixels. I could have kept a flat 32 and only added the header, but that still refuses the pictures that matter. The decision I'm mirroring here is the decoder's own, so the choice of bits must stay in step with how the decoder picks its output format. I should check that once more.

Deciding the palette case means looking for tRNS and bKGD anywhere in the file. `copyPngAlphaToPalette` already walks the chunk list with 64-bit positions, so a length near 4 GiB cannot wrap around. Rather than write that walk a second time, I factor it into a `findChunk` helper that returns the first chunk's offset, or 0 when there is none. Zero works as "none" because the walk starts at `PngSignatureBytes`. The loop only reads the type while `at + 8 <= count`, so its memcmp stays inside the file. `copyPngAlphaToPalette` then just asks for "tRNS" and keeps its clamping: it uses the smaller of the chunk length and the bytes available, capped at the palette entry count. If the chunk header ends exactly at the file's end, `available` is 0 and nothing is copied.

The function moves out of the anonymous namespace as `previewBitmapAcceptable` and is declared in the header next to `decodePreviewPng`. That way tests can call it directly with hand-built headers instead of crafting files for the decoder. `decodePreviewPng` calls it in place of the old function, and the `count <= INT32_MAX` guard stays as it is.

There are some edge cases. A non-PNG buffer, or one too short to reach the colour type, is still left to the decoder. A very wide but one-row gray picture must pass, since its stride times height is small. A palette picture with tRNS alone stays at 8 bits. Only the combination with bKGD counts 24.

The tests should pin these boundaries with header-only files. The 16000² palette case is accepted and 16500² is refused. A 65535² picture is refused. A 9500² palette picture with tRNS and bKGD is refused, while the same picture with tRNS only is accepted. 16-bit gray at 16000² is accepted. 9500² true colour is refused. A 1,000,000 × 1 gray picture is accepted. A zero-filled buffer is left to the decoder. The existing test that the transparency walk stays inside the file should keep passing through the shared helper.